The rules for turning an attribute value into XML text are written out twice. AttrValueToXmlText and WriteAttrValue each handle empty and null (written as an empty string), booleans (written as "true"/"false") and dates (formatted through FormatDateTime into a 32-byte buffer). If someone changes one copy, for example the date format, the other falls out of step, and the returned text stops matching what gets written into the element. Both paths should share one definition of these special kinds, and their output should stay exactly as it is today.

AttrValueToXmlText switches on the value's type. It returns Variant("") for kVtEmpty and kVtNull, "true" or "false" for kVtBool, and the FormatDateTime output for kVtDate. Anything else it returns unchanged. WriteAttrValue has its own switch that repeats those same three cases through `put`, next to the kVtBstr case and the numeric cases that go through `put_number`. The duplication is the whole problem. I want one place that knows which kinds get rewritten and what text they become.

I plan a file-local helper. It returns the text for the special kinds and nullptr for every other kind. The date case needs storage that outlives the call, so the helper takes the caller's `char (&)[32]` buffer and writes the formatted date into it, and each caller declares that buffer on its own stack. I choose this over having WriteAttrValue call AttrValueToXmlText and then dispatch on the result. That route would build an intermediate Variant and copy any BSTR, and it would still need the type switch for numbers. Returning a const char* keeps the write path free of allocations. AttrValueToXmlText then wraps the text in a Variant, or returns the value itself when the helper gives nullptr. WriteAttrValue calls `put(text)` before its switch, and the switch keeps only the Bstr and numeric kinds.

One edge case matters. The empty string for empty and null has to stay a non-null pointer, so those kinds don't fall through to the generic path. Tests should check, for each of empty, null, true, false and a date, that AttrValueToXmlText and WriteAttrValue produce the same text, both with append set and with it unset. They should also check that strings and numbers come out as before.